Two page checkers keep their own copy of the in-page watch script. That script reports failed resources, uncaught errors and unhandled rejections through the original console.error. The copies already differ: one keeps the explanatory comments, the other has dropped them. Any fix to the watcher has to be made twice, and the two can quietly drift apart. I want a single definition that both checkers install, so that they always detect and report page errors in the same way.

This file defines kWatchScript in its anonymous namespace and builds a QWebEngineScript by hand in the constructor: name "tagloom-watch", DocumentCreation, MainWorld, runs on subframes. The other page checker does the same setup with an almost identical script. The difference is that it appends timer tracking and the probe driver inside the same IIFE, substituting %PROBE% and %SETTLE%. Two copies of both the watcher and the injection settings means they drift. Their comments have already diverged, and the next behavioural fix would probably land in only one of them.

I am moving the shared watcher and the script construction into a pagewatch header that exposes pageWatchScript(). Callers that need more, like the timer-aware checker, pass their extra JavaScript in as an optional argument so it runs inside the watch. This checker calls it with no argument. I prefer this to a bare shared string, because the QWebEngineScript settings are also duplicated and must stay in step. The other checker's extra code has to become a fragment without its own IIFE wrapper, because it relies on running inside the shared one. Its placeholders are still replaced on that fragment before it is passed in. The window.__tagloomWatch guard stays in the shared part. A test should confirm that both checkers still report a missing image, an uncaught error and a cancelled onerror the same way as before. It should also confirm that the timer-aware one still settles and reports.